When the program re-checks a results file it wrote earlier, it rejects the file as "not an EDF file" if the patient text holds bytes that strict EDF does not allow. The SU/SS stage copies that text from the input as it is, so this happens with ordinary data such as a name with an accented letter. The program then recomputes or reports a false error. A file this program wrote itself should be accepted and reused.

OpenExistingResultsFile sets the file name, marks it read-only and activates it using the library's default strictness. Its result is IsValid(). The patient field is copied from the input unchanged, so a non-ASCII name like "X X X Jos\xC3\xA9" makes the strict check fail. The reuse check then probably treats our own results as foreign. Other stages open the file leniently, so I am adding SetStrictChecking(false) before SetActive to match them. I prefer that to cleaning the patient text on write: cleaning would change output and would do nothing for files that already exist. Leniency does open one gap. A truncated file now gets past the open, so I'm relying on the signature's record count to reject it, and the comment should say that.

In the TheReuseSignature test I am adding a case. It edits the stored patient to the accented name, builds the parameters through GetInputSignalChar and PrepareSuSsParameters, and calls CheckResultsFile. The test asserts that the call returns true, that recompute ends up false, and that no progress lines are printed. While I'm in that test I'll also tidy the loop above it to branch on !c.line directly instead of going through a local `done`.